End-to-end tests that name a file in a file dialog fail at random on a loaded machine. The typing tool sometimes drops a key, so the dialog gets a wrong name, and the failure shows up later as a confusing "did not take" error. Typing into the name field should recover from a lost key, and it should fail clearly when the field never holds the intended path.

At the moment nameInFileDialog waits for the dialog to settle, focuses it and types the path once, relying on the suggested name being selected so the typing replaces it. Nothing checks what actually ended up in the field. When xdotool drops a keystroke under load, the wrong name goes in, and the test only notices when the dialog fails to take it within the wait. I want a helper, typeIntoField, that focuses the window and types the text. It then selects the whole field with ctrl+a and reads it back through copiedText. If the result matches, it returns true. If not, it tries again up to two times. On each retry it presses ctrl+a before typing, because after a failed read-back the field holds our own partial text rather than a selected suggestion.

I am choosing to read the field back rather than add sleeps or slow the typing down, because that checks what actually landed whatever the cause. One thing needs care: copiedText has to read the copy without disturbing focus. I still need to look at how it does that. The screenshot stays before the check, so a failure still leaves a picture. nameInFileDialog should fail early with a message naming the path. A test should show that a field whose read-back differs gets retyped, and that three bad read-backs end in false.